When playback joins a stream partway through, such as a live Ogg radio stream or a chained link, the time of the first decoded sound is not known until a packet carrying a position has been handed out. Sound then cannot be placed on the clock correctly. I want that time known from data already buffered for the stream, before those packets are decoded, so that held-back sound can be timed and released at the right moment.

Today the base class only offers GetPacket, which either takes the next packet or peeks at that single one. In an Ogg page only the packet that ends the page carries a granulepos; the packets before it report -1. So the decoding thread cannot learn when the sound it is about to produce belongs until it has consumed every packet up to the one with a position. Peeking at one packet does not help with that. Instead I'll scan the stream state's lacing arrays from lacing_returned to lacing_fill, without changing anything, and keep the method const. A segment value below 255 ends a packet. A granule that sits on a 255 segment means the page ends mid-packet, so I skip it. The method reports the granule and how many whole packets come before its packet, so the caller can work back from that point.

An out-of-range index returns false, and so does a buffer with no position yet. Elsewhere, BytesRead becomes 64-bit because long streams pass 2 GiB. Tests should cover a page of several packets, where the count is the number before the last packet; a page ending in a continued packet, which returns false; and a bad index.